When a station's connection drops in the middle of a recording (closed or reset by the server), the recorder has no way to reconnect and carry on. A server that refuses connections or answers with errors for a while, or one that keeps redirecting, is not handled either. The recorder should reconnect at once after a drop and then back off between failed attempts. It should keep every byte that already arrived, in order, in the same file, and stop only when the outage outlasts what the user allows or a timed recording runs out.

The recorder already tracks one connection's life through onConnected, onConnectError, the pause-and-release hold on the stream (m_holdTimer, ReleaseStreamHold) and m_dropStream. Nothing carries a recording across a lost connection. I want a reconnect state held in the recorder: m_retrying, m_retryCount, and the tick of the next attempt, m_retryAt. The first retry after a drop goes out immediately. After that, attempts wait 1, 2, 4 and 8 seconds, then every 10 seconds. I'm scheduling this on the injected clock tick and checking it from Timer1_Timer rather than starting a separate timer. The fixture drives time that way, so the outage tests can step through the back-off deterministically.

One trap is data that is still in the socket when the connection goes, especially while the stream is held. If I reconnect without reading it first, those bytes are lost. So onStreamLost first drains everything through takeWaitingData, whether the stream is held or not. The new tests pin this down: the file must hold the first connection's pieces followed by the second's, byte for byte, with no message shown.

Giving up happens in outageEndsRecording. It compares the time since audio last arrived (m_streamTick) against the user's limit, and also ends a timed recording whose time is up. Because ticks are qint32, I'll compute the differences with wraparound in mind. Redirects are counted per server entry (m_redirects, m_redirectServer). Past kMaxRedirects in a row, that entry counts as failed. In OnAudio, the arrival of real audio resets the outage tick, the retry count and the redirect count.